The pile-group test that compares a single fixed-head pile with the same pile analysed alone still reaches node deflections through the old nested layout, `pile.lateral.nodes` and `alone.cases[0].nodes`. Now that node columns are held apart from each case's results, it must compare them where they now live.

Right now the test `GroupOfOneFixedPileIsTheSinglePileWithAFixedHead` checks two things on the deflection columns. It first asserts that the group pile's `lateral.nodes.deflection` has the same size as the standalone run's `cases[0].nodes.deflection`. It then compares element 20 of each, with a tolerance of 1% of the absolute head deflection. The run results now keep node columns beside the cases, reached through `results.nodes(i)`, so `cases[0].nodes` no longer carries them. The group pile's node table probably moves up to `pile.nodes` in the same way, though I still need to check the group result type to confirm that.

The fix is to read `pile.nodes.deflection` and `alone.nodes(0).deflection` and leave the assertions as they are. That means the same size check, the same index 20 and the same tolerance. The max moment and moment-depth checks go through `pile.lateral.summary`, so they stay as they are. The point the test pins down is unchanged: a group of one fixed pile reproduces the single pile's deflection column length and its deflection at node 20.